Opening a very large file as a song can end the whole player instead of just failing to load. This applies both to a file that looks like a song but is too big to hold in memory and to a huge file that is not a song at all. A load like that should fail the way any other bad file does, so the user sees a failed load and the program keeps running. A test should show this under a tight memory limit.

Today the song tests cover missing files and failed loads. Per the existing test, a failed load resets the song and publishes the title only once the file opens. Nothing covers a file too large to hold. LoadSong probably reads the file whole, or sizes a buffer from what the file declares. When the allocation fails, the program ends instead of LoadSong returning false. A file that is no song should not be read whole at all. Its start should be enough to reject it, so a large non-song should never reach a big allocation. Where LoadSong reads and allocates still needs a look, so that both paths fail cleanly.

To test this without really using gigabytes, I make the file sparse. I write a short start with smf::Save, then truncate it to 2 GB. One start looks like a song whose track claims a very large length. The other is a file that is no song.

The load runs in a child under EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 1 GB. Then it exits with 0 only if LoadSong returns false. If the process is killed or aborts, the exit code check fails, which is exactly what the test should catch. A fixed limit would be fragile, because the test binary's own footprint varies. Under the address sanitizer an address-space limit breaks the runtime, so the test is skipped there. The test needs sys/resource.h and unistd.h. The message streams the start in use, so a failure shows which of the two cases broke.